In the ALAC decoder tests that build malformed packets by hand, each one-channel case spells out the header fields after the element header as a long chain of raw bit writes: two zero bytes for mixing, then prediction type, rounding shift, Rice multiplier and predictor order. The chains are hard to read, easy to get wrong in field order or width, and repeat across cases. The test writer should describe these fields by meaning in one short, readable call, and the bytes each case produces must stay the same.

Today each refusal case in PacketsThatLieAreRefused follows its element header with six chained put calls: put(0, 8) twice for the mixing fields, then a 4-bit prediction type, a 4-bit rounding shift, a 3-bit Rice multiplier and a 5-bit order. Only the last four values differ between cases, and nothing in the test says which number means what. A reader has to count bit widths against the format to see that one case sets a rounding shift of 1 and another sets order 1.

I want a PacketWriter method that takes type, quant, multiplier and order and writes exactly those six fields in the same order and widths. It returns the writer so it chains after element() just as the put calls do now. A free helper would break that chaining. Putting all four fields into a single put would hide the field boundaries again. So I make it a member next to element() and end(), with a comment naming each field. Each argument gets cast to juce::uint32 to match what put expects. The method does not mask values to their widths, so callers must pass values that fit, which the current cases do.

The three cases become prediction(0, 1, 4, 0), prediction(0, 0, 4, 1) and prediction(0, 9, 4, 0), each matching its old literal values exactly. The bytes emitted must not change, so the check is that these cases are still refused for the same reasons as before. Other tests that write these fields by hand probably can be moved over too, and I still need to look for them.